The disc burner exposes its whole working state as public fields. That covers the stop flag, the last burn's result, the detected device and drive lists, the selected device, the archive path, the progress view, the scan and image test switches, the may-lose rule and the test hooks. Any caller or test can read or overwrite any of them at any time. That includes a worker thread that is in the middle of a burn. The burner's state should be private. Callers should get read access to the detection results and a stop check, and the switches and hooks they legitimately set should be exposed as explicit setters, with the view supplied at construction.

Right now DiscBurner keeps stop_flag, burn_state, device_list, drive_list, selected_device, archive_path, view, scan_system_drives, images_rewritable, image_bytes, may_lose, while_working and before_verify as public members. The class already runs burns on its own worker_ thread and guards device selection with running_. SelectDevice only assigns when no burn is running, and DetectDevices keeps the last lists while one is. Because every field is public, all of that guarding is advisory. A caller can assign selected_device or clear drive_list directly and skip the running_ check entirely. The same goes for burn_state and archive_path, which the burn reads and writes.

I want the data members moved into the private section next to run_, texts_, log_ and the worker state, with trailing underscores like the existing private members. The way callers reach them should reflect what each one is for. The stop flag is something outsiders only need to observe, and AbortBurn already exists to set it, so a read-only StopRequested() is enough. The detection results become const-reference getters: Devices(), Drives() and SelectedDevice(). Writes to the selection keep going through SelectDevice and Detect. burn_state_ and archive_path_ need no new accessors. BurnState() and SetArchive() already cover them, and SetMayLose already covers may_lose_.

The view is different. It is set once and never changes for the burner's life, so I make it a constructor argument stored as IRunView* const view_. It defaults to nullptr so the existing three-argument construction, as in the burn fixture, still compiles. I prefer this to a SetView setter: a setter would let the view change under a running burn, which is exactly the sort of mutation this cleanup is meant to close off. The test switches and hooks, on the other hand, really are things tests flip after construction. For those, small setters are the least disruptive choice: ScanSystemDrives, TreatImagesAsRewritable, LimitImageBytes, WhileWorking and BeforeVerify. Adding them all as constructor parameters would bloat the signature for the production caller, who never sets them. The hooks take std::function by value and are moved in.

The defaults have to survive the move. scan_system_drives_ stays true. images_rewritable_ and image_bytes_ keep their initializers that read HOARDKEEP_TEST_REWRITABLE_IMAGES and HOARDKEEP_TEST_IMAGE_BYTES, so the program still honours those variables. The comment about may_lose_ goes with the member, because it explains why a full disc is never erased without it. The destructor's store into stop_flag_ and every use in Detect, DetectDevices, DetectForEditor, SelectDevice, SetArchive and BurnArchive have to be renamed in the implementation. The constructor's initializer list gains view_(view). One ordering detail matters: view_ is declared after log_, so the initializer order matches the declaration order.

Other code that touches these fields needs a sweep. The burn tests set scan_system_drives, images_rewritable and while_working, poll stop_flag, and compare drive_list, device_list and selected_device, so they switch to the setters and getters. Whatever builds the production DiscBurner and later assigns view probably needs to pass the view into the constructor instead. That still needs a look. The same pattern is evidently being applied to FolderCopier and the store in other places, and those are separate edits.

For tests, the existing ones should keep passing unchanged in meaning. Detection still lists only recordable drives in Drives(), counts every drive in Devices(), and picks the wanted identifier or falls back to the first. The stop-while-writing test still sees StopRequested() turn true after AbortBurn, and still relies on the WhileWorking hook running on the burn thread. A compile-level check that the old public fields are gone is implicit in the build itself.